The views can only be limited to all dates, one day or one month. Users want to choose a period from one date to another as the date selection. Previous and next should move the whole period, the menu and button should say so, and the choice should be remembered like the others.

Today the header's CurrentDateSelection turns two modGlobal flags, UseMonthSelection and UseDateSelection, into Month, Day or All. Each caller that changes the mode sets those flags itself. The restore path in frmMain sets both by hand from the remembered mode. A third flag for a period would mean every such writer has to keep three booleans consistent. So I'm adding a setter that takes one DateSelection and derives all three flags from it, so exactly one of them, or none for All, is true. CurrentDateSelection checks the period flag first.

StepSelectionDate can't move a period from its start date alone. It leaves the date alone for Period, and the period steps through StepPeriod with both ends. The header comment needs to say this. Callers such as the caption and the remembered place also need to carry SelectionPeriodEnd. Tests should check that the getter and setter round-trip for all four modes, and that stepping leaves a Period date unchanged.